The headless protocol host and the desktop app each work out their own log settings: where the log folder goes, what the file is called, when it rotates, how many archives it keeps and what level it logs at. The two copies already differ in small ways, such as the error text when no folder can be found, and any later tweak has to be made twice. Both entry points should get their start-up log settings from one shared place, so the folder rules, rotation limits and level stay the same for both. Each should still choose its own log file name.

Right now the headless host has its own `app_log_settings(config)`. It resolves the data directory from `configured_data_dir_name` and `app_data_dir_with_name` and uses "<data dir>/logs". If there is no data directory it falls back to "~/Library/Logs/<identifier>". It names the file `product_name.value_or(identifier)` plus ".log", sets 1048576 bytes per file, 5 archives and `log::Level::kInfo`, and fails with "no folder for the log: " plus the data-dir error. The desktop `run` does nearly the same thing through a local `log_folder` helper and a second set of constants. Its differences are that it reuses a `data_dir` it already computed, names the file after `context.product.name`, and fails with "no folder for the log files". These are two copies of one policy that have started to drift.

I'll move this into a shared `lib/log_settings.h` with `app_log_settings(product_name, identifier, file_base_name)`, and both callers will use it. The file name is the one thing the callers really do differently, so it becomes an explicit argument. The headless host passes `config.product_name.value_or(config.identifier)` and the desktop app passes `context.product.name`, so each keeps the name it has today. I'd rather not make the helper take a whole config object. The two callers hold different types (`AppConfigValues` vs the context's config), and only product name and identifier are needed to find the folder. The helper will resolve the data directory itself. The desktop app still computes `data_dir` for its own later use, which means the directory is looked up twice; that is cheap and keeps the helper self-contained. Once the helper exists, the local constants and helpers in both files go away. Error handling stays at each call site: a stderr message and exit code 1 in the headless host, `fail_build` on the desktop.

A test of the shared helper should check that the folder is "<data dir>/logs" when a data directory resolves and the home-Library fallback when it doesn't. It should also check that the file name is the caller's base name plus ".log", that the limits are 1 MiB and 5 archives, that the level is info, and that a failure comes back when neither folder can be found. The unified error message needs a deliberate choice.